The crash test kills a child process in the middle of the program's own operations and checks that everything it logged as committed is in the files. Changing the password settings is not among those operations, so the test never covers it. Storing the password and the two locks used to be separate writes to the settings file. A kill in between could leave a lock switched on with the old password, or with a password that no longer matches. The crash test should also change the password settings and prove that a restart finds either the old settings or the new ones, never a mix.

The child now draws a number below 100 and picks an operation from fixed bands: check-in below 30 (or whenever fewer than three stays are open), check-out below 55, move below 66, edit below 72, export below 78, import below 84, renumber below 91, and delete below 96 if there are more than three rooms. Everything else adds a room. No band saves the lock settings. I will narrow some of the bands a little and give the top few values to a new operation. Delete keeps its room-count guard. When that guard fails, the draw still falls through to AddOne below 92, so the rooms do not run out and the chance of a password change stays steady.

The new operation should store settings the way the settings dialog does, so the test covers the real path and not a shortcut. It sets both locks at random, converts the password with ToCodePage to the OEM code page, and calls SaveLockSettings once. SaveLockSettings now reports success and replaces the file in one step. If it fails, the child exits with its own code, the same way the other operations exit on a failed commit. Before the save it logs "B" with "PW", the password as UTF-8 and the two lock bits. After the save returns it logs "C". That gives the parent the exact state it must find after a kill.

The password is built from Chinese characters, the run number and the m_next counter. Each value is then unique, so a stale password cannot pass as the new one, and it also exercises the code-page conversion rather than plain ASCII. The dialog now refuses passwords that are too long, so I should make sure this pattern stays inside the limit for the run and counter values the test can reach. The settings file lives in the current directory, which the child inherits from the parent like HOME and ODBCINI. The header comment needs to say that, and it needs the CodePage.h and LockSettings.h includes.

The parent still needs a look. After a kill it has to read the settings file, and the password and both locks must match the last committed PW line, or the begun but uncommitted one that follows it. They must never mix two of them. It must also decode the password from the code page before comparing, or the Chinese text will not match the log.